The main window's source files each keep their own copy of the channel count, the humidity channel's index, and the four-element list of chart widgets. The live-reading path does this too, and so do the item views, export, and the store-count handler. If one copy drifts from the others, channels and charts stop matching up silently. I want a single shared definition of the channels and the chart list, so every view agrees with every other.

Right now convertReading sizes its vector and loop with a file-local channelCount of 4. recordReading builds its own DMMChart array from ui->chartTemp, chartHumi, chartDewPoint and chartWetBulb. It also compares against a local humidityChannel of 1 to decide whether a point's tag gets "%RH" or m_unitText. The item-view file repeats the same constants and the same brace list, the export file repeats the channel count and the brace list, and initWidget and the store-count slot repeat the brace list again. Nothing ties these copies together except the order of the chart widgets.

I'll use a shared Channel namespace with Count and Humidity, and a Widget::charts() member that returns a std::array of the four charts in that fixed order. Then every loop indexes the same array. I could have put the constants in a common header and left each caller with its own chart array, but then the chart order would still be duplicated, and that order is exactly what must match the channel index. Humidity stays at index 1 and the charts keep temperature, humidity, dew point, wet bulb order, so tags and plots should not change. A test should feed a reading with four distinct values and check that each chart gets its own value. It should also check that only the humidity chart's tag ends in "%RH".